The local server and its per-connection handler mix naming styles. Public methods such as Listen, Close, Serve and Stop use PascalCase, but many private helpers in the accept and request-reading paths use camelCase. Those helpers should follow the project's PascalCase convention so the code reads uniformly, with no change in behaviour.

On the accept side, Listen calls acceptNext. That helper posts an async_accept, hands a successful socket to startConnection, and then rearms itself. startConnection is declared EXCLUDES(mu_) in the class header. On the connection side, Serve enters waitForRequest, which leads to readHead, then onHead, then onBody. answer calls forgetRequest before writing and goes back to waitForRequest on keep-alive. I rename these helpers to PascalCase: AcceptNext, StartConnection, WaitForRequest, ReadHead, OnHead, OnBody and ForgetRequest. Each declaration in the headers changes with it. The EXCLUDES(mu_) annotation has to stay on StartConnection.

Several calls sit inside lambdas through self-> or this, so I go through every call site, not just the definitions. I rename outright and do not keep forwarding aliases, because both spellings would prolong the inconsistency. answer and close on Connection also remain lowercase, and whether they belong in this pass still needs a look. Behaviour does not change. The check is that the build succeeds and that no old names remain anywhere. Existing tests for accepting connections and for keep-alive request loops should pass untouched.